In the JUCE-backed native edit fields, pressing Tab does not finish the edit: the focus stays in the field, unlike Return, which commits. The field's text also looks oversized next to the rest of the UI. Tab should end editing the way Return does, and the text should use a smaller, better-matched size.

The edit field is a juce::TextEditor subclass. It is set up with setReturnKeyStartsNewLine(false) and setTabKeyUsedAsCharacter(false), so Return ends the edit, but Tab is left to the framework. JUCE tries to move focus to the next focusable component. When the field is the only one, focus probably just stays put and the edit never commits. I'll override keyPressed in the subclass. On tabKey it calls EndEditing and returns true to consume the key; every other key goes on to juce::TextEditor::keyPressed. This is simpler than making the host window take part in JUCE's focus traversal. Shift+Tab also matches isKeyCode(tabKey), so it ends the edit as well, and that seems fine. EndEditing has to cope with a field whose ctrl was already cleared by Forget; I still need to check that.

Separately, the font is currently juce::Font(13.0f), which JUCE reads as a pixel height and which renders large. I'll switch to juce::Font().withPointHeight(10.0f). Tests should check that Tab commits the text and removes focus, and that typing and Return behave as before.